At startup, the background thread reads the fontconfig configuration while Qt may read it as well. When both run at once, fontconfig drops one of the two and leaks part of it. A start that only hands over to a running player should also skip the startup reads altogether. Qt's reads and the thread's reads must never overlap, and nothing should leak.

Today becomePlayer() only sets m_player, and it returns while the thread may still be inside readFontConfiguration(). The player then goes on and Qt can draw text, which makes Qt read the font configuration at the same moment. Fontconfig keeps only one of the two configurations and leaks part of the other. I want becomePlayer() to wait until the fonts are read. The thread can set a second promise right after readFontConfiguration(), and becomePlayer() can wait on the matching m_fontsRead future after telling the thread it is the player. Waiting at the first text draw would be harder, because no single place in the code marks that point.

The other path needs care too. If a StartUpReads never becomes the player, the thread gives the configuration back when the object goes, which is only correct if Qt has drawn no text. So main() should build the object only when no player socket exists, since a start that finds a player running most likely just hands over. Tests that draw text must call becomePlayer() first. A test should pin down that every StartUpReads in a text-drawing process is told to become the player before Qt draws anything.